Several test files each carry their own code for making a throwaway directory and deleting it afterwards. The code takes different forms: a local struct here, a hard-coded /tmp mkdtemp pattern there, and a manual remove_all in one test that is skipped if the test fails early. The duplication is easy to get wrong and ties some tests to /tmp. All of them should share one tested way to get a unique directory that is always removed.

In this path-test file, TemporaryDirectory does three jobs. It builds a path as fs::temp_directory_path() / name, creates it, and makes it the current directory. On destruction it restores the previous current directory and calls remove_all on the path. Because the path comes straight from the name, two runs, or two tests with the same name, would land on the same directory. The e2e files do the same work with mkdtemp on fixed "/tmp/..." patterns. One of them removes its directory by hand in the middle of the test body.

I am moving creation and cleanup into a shared helper, tests/testing/temporary_directory.h, which takes a name stem and exposes `path`. The bulk tests also use its `file()`. In this file the local struct is then a clash with that name, and its real added job is changing the working directory. So I am renaming it WorkingDirectory. It holds a TemporaryDirectory, keeps `path` as a reference to the helper's path, and only switches the current directory in and out.

Member order matters here. `directory` must be declared before the `path` reference and before anything that reads it, so it is built first. Because it is destroyed last, the destructor puts `previous` back before the directory is deleted. That order matters on Windows, where the process cannot remove its own current directory. Tests should show that the names with blanks still work, that normalizePath resolves against the new current directory, and that the directory is gone afterwards.